In the open-file dialog, the detail view's size, type and date columns often come up too narrow. Sizes, file types, dates and even the column headings are cut off, so the user has to drag each column wider before the listing can be read. The places list on the left clips its entry names the same way, and the dialog opens small enough that long file names get squeezed. The dialog should show these columns and the place names in full once a folder has been read. It should also open large enough that names keep reasonable room.

Today the constructor only builds our extra panel and adds it to the dialog's grid, or to its layout if there is no grid. Everything else is left to the non-native QFileDialog's default sizes. Its tree view ("treeView") gets header sections that ignore the folder's contents. Its splitter ("splitter") gives the sidebar ("sidebar") a fixed share. The window keeps whatever size it was created with. The cause is timing: QFileSystemModel fills a folder asynchronously, so at construction there is nothing to measure the columns against.

So I'll hook QFileSystemModel::directoryLoaded and fit the columns then. I'll use a queued connection so the view has taken in the new rows before I measure. For each column from 1 onward, the width I want is the larger of sizeHintForColumn, for the content, and sectionSizeHint, for the heading. I only ever widen, so a width the user has dragged wider is not undone when the next folder loads. Column 0, the name, stays untouched and takes what is left. I'd rather not switch the header to ResizeToContents: that would stop the user from resizing and would remeasure on every change. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. The sidebar needs no wait, because its places are known up front. I size the splitter's first pane to the sidebar's content hint plus both frames and a small margin, and keep the second pane at least 1. I do this only when the splitter has exactly two panes. Finally the dialog gets a minimum start size of 900 by 540, and it is never shrunk below its current size.

A test should put a small file, a large file and a subfolder into a temporary directory. It should show the dialog, wait for directoryLoaded for that path, then process events. It should check that columns 1 to 3 are at least their content and heading hints, that the sidebar viewport is at least its content hint, and save a screenshot.